When a file is dragged over the picture list and the pointer rests near the top edge, the list scrolls only while the pointer keeps moving. Once the pointer stops, scrolling stops too, so reaching an off-screen row means jiggling the mouse. The list should keep auto-scrolling as long as the drag rests in the edge zone, and stop as soon as the drag leaves the list.

At present the auto-scroll is driven entirely by PictureList_OLEDragOver. The existing DragOverScrollsByTheClock test shows the step is throttled by an injectable clock from SetClock, but something still has to call the handler. Qt sends drag-move events only when the pointer moves, so a resting pointer produces no further notifications and the list sits still. Native list views handle this by repeating the drag-over on a timer. I plan to do the same: a timer started on drag enter re-issues the drag-over notification with the last known position, and it is stopped on drag leave. Drop probably needs to stop it as well, which I still need to check. The existing clock-based throttle then decides whether each tick actually scrolls, so I don't need a second rate limit.

The new test sets up 40 rows with row 30 shown, and a clock that advances 50 ms on every read. It sends a single QDragEnterEvent near the top of the list and then pumps the event loop for up to three seconds with no further move events. It expects TopItem to fall below 30. Next it sends a QDragLeaveEvent, records TopItem, pumps for another 300 ms, and expects TopItem to stay the same. That pins down both halves: repetition while resting, and a clean stop on leave.